The activity report cuts every user name at 255 characters. The include and exclude patterns are matched against the cut name, and the cut name is what gets printed. A pattern that depends on the end of a long name therefore gives the wrong answer, and the line shows a name that is not the real one.

Names should be matched and printed whole. The date window, name patterns and day count should be shared with the new per-database overview, so that both decide the same way. The per-entry line is written for every log entry, so it should stay cheap, and the comma form should still quote fields a spreadsheet would misread.

Today `PrintEntries` copies each entry out of the runtime block and converts its time. It then copies the name at `nameOffset` into a `Text` using `BoundedLength(stored, kTextSize - 1)`, so a name is read to 255 characters at most. `NamePasses` and `ReportField` both work on that copy. A 301-character name ending in "Z" is seen as 255 'a's. An include of "*z" drops it and an exclude of "*a" removes it, which is the opposite of what the user asked for. The quoted-name buffer is also sized with `QuotedSize(kTextSize - 1)`, so the whole path assumes the cut.

I want the name taken from the block whole, to its terminator, and passed straight to `NamePasses` and the printer. The runtime gives no block size, so the offsets are taken on trust either way. The difference is that nothing of the name now goes into a fixed buffer of ours, so there is nothing to overrun and no reason to cut. The comment above `PrintEntries` has to say this plainly, instead of promising the 255 limit.

Printing without a bound means the quoted copy can't live in a stack array any more. Rather than size a buffer to the name, I'll let a shared helper classify a field and print it quoted when needed. In the comma form the test list grows to names such as "=HYPERLINK(...)", "+1", "-2", "@SUM(A1)", "\tx", "\rx" and "a=b-c". How those are to be written depends on the shared quoting rules, so that still needs a look. For the common case I'll build the line myself: time text, separator, reads, separator, writes, separator, name, newline. I'll send it with one `ReportWrite` call, since this runs once per entry and `ReportPrintf` formatting is the costly part. Reads and writes are `uint16_t`, so five digits each. The fixed part is three separators, ten digits and the newline, 14 bytes, and the fast path applies when time plus name plus 14 fits in 512. A plain line longer than that falls back to `ReportPrintf` with the same format. A field that needs quoting goes through the field printer piece by piece.

The date window, `BoundDay`, `InWindow`, `NamePasses` and the day count of the summary move into a shared filter module, because the new overview line has to apply the same filters and count the same days. Reading an entry also moves there, meaning the copy plus the time conversion. It now always terminates the time text, even when conversion fails, and computes the offset in `size_t`. `PrintSummary` keeps its line but takes the days from the shared function. That function keeps the rule that a started day counts as one and that a period ending before its start is zero. `PrintEntries` also counts the lines it prints and reports the total to the progress code.

Behaviour on a conversion error stays as it is. The error line names the record, the entry is skipped, and the returned status is that of the last conversion. An empty name still works: the fast path copies zero bytes, and the empty exclude pattern still takes only the empty name.

Tests should pin down three things. A long name must be matched whole, both by "*z" and by "*a" as an exclude. Ordinary lines must come out byte for byte as the old `%s%c%d%c%d%c%s\n` format gave them, in tab and comma forms. The comma form must write the new awkward names as the quoting rules require. A line just over the 512-byte room should come out the same as one just under it, apart from the name.